Two test files each build their small string datasets with a private helper of their own, and the copies have drifted apart. The DataSetOps tests' copy treats a "\x01" cell as NULL; the ChainEval tests' copy does not. Anyone writing a new test has to pick one, or write a third. I want one test-side way to build a text dataset from field names and rows, used by both files, so that the tests agree on what an input table looks like and a fix to table building happens once. What the existing tests check must not change.

Today the ChainEval test file has an anonymous-namespace helper, Table, that makes a TDataSet with one ftString field of width 255 per name. For each row it calls Append and then SetText on every cell, and it ends with First. The DataSetOps test file has nearly the same function, with one difference: it skips SetText when a cell equals "\x01", so that cell stays NULL. The filter tests there probably depend on that, since FilterKeepsValuesAndNulls needs NULL cells. The two copies are the whole problem. Nothing is broken at runtime, but the duplication has already produced two meanings for the same name.

I plan to move the builder into a shared test header included next to the tests, and have both files use it in place of their private Table. I call it TextTable so it does not clash with any local name. It should keep the NULL-aware behaviour of the DataSetOps version, because that version does everything the simpler one does. I considered the other direction: keep the simple copy and let DataSetOps keep its own NULL variant. That leaves the divergence exactly as it is, so I reject it. A richer shared helper with typed fields would also be more than these tests need. String fields of width 255 are what both copies use now.

Then I check that the ChainEval tests see no change in behaviour. None of their cell values is "\x01". They use Chinese city names, numbers like "0.00000000001" and "1,234.56", "x", and the values from the TRIMROUND loop, so every cell still gets its text. The empty table TextTable({"a"}, {}) must still give a set with a field and no records, with First called on the empty set. The document-evaluator check for EMPTY on that set depends on it. The TRIMROUND test reads ds.StringAt(0, 0) back afterwards, so the builder must store text exactly as given, and the width of 255 must not cut anything in these tests. The shared helper also has to leave the cursor on the first record, as both copies do now. Several ChainEval expectations read the first value.

Beyond these two files, I need to search the rest of the test tree for other copies of this helper and point them at the shared header too. The header has to sit where the quoted include "TextTable.h" resolves for every test target that uses it. It probably needs its own include of the dataset header and of vector and string, so it does not rely on the order of includes in each test. The build files may need the header listed if they list test sources by hand. That still needs a look.

No new test is strictly needed, because the existing ChainEval and DataSetOps tests already fix the behaviour through the helper. The ChainEval suite covers plain text values and an empty table. The DataSetOps suite covers the NULL marker, sorting and filtering. If both suites pass unchanged against the shared helper, the merge kept both meanings. A short direct test could also check that "\x01" gives NULL and any other string gives its text, but that is optional.